Building the cut list for a board can take far more time and memory than it should. Every hole a trace cut covers becomes its own entry in an ordered set, and nothing caps how many holes the cuts may cover, so a layout with very wide cuts on a board with a huge strip count can stall the program or exhaust memory. A malformed layout with a negative strip or row count should also be handled sensibly. When the cuts cover too many holes, the user should get a clear error instead of a hang. The list's contents and order on both sides must stay exactly as they are.

Right now ListCutHoles walks the TraceCut components, clips each cut's span to the strips that exist, adds the part that falls outside to OffBoard, and inserts every remaining (trace, row) pair into a std::set so that each hole appears once. It then emits the holes in set order and, for the copper side, stable-sorts them by CopperStrip. Every covered hole costs a tree node allocation and a log-factor insert, and there is no bound at all on how many there are. The strip count comes straight from TraceCount and feeds the clipping bound, so a large strip count combined with wide cuts makes the work grow without limit.

I want two things: less work per hole, and a cap. For the cap I keep a running total of the holes each cut covers on the board and throw a TarnwickError once it passes MaxCutHoles. The throw happens before that cut's holes are stored, so nothing unbounded gets allocated first. The total counts before de-duplication, so overlapping cuts count more than once. That is deliberate: it bounds the work actually done, not the number of distinct holes. I tie the limit to the one in nets/copper.h because the cut list should not accept boards larger than the nets can handle. For the storage, a vector of rows per strip, sorted and made unique once at the end, replaces the set. Walking the strips in ascending order for the component side and descending order for the copper side gives the same order as before, since CopperStrip is strips minus t and stable_sort kept rows ascending within a strip. That also removes the final sort.

Because the per-strip vector is sized from the strip count, a negative TraceCount would turn into an enormous size_t. So I clamp both strips and rows at zero. With zero strips, last becomes -1, the on-board count is 0, and the whole span goes to OffBoard, just as before. The headers change along with this: set goes out, vector and the copper header come in.

Tests should check that both sides still produce the same holes in the same order, that a hole covered by two cuts is listed once, that OffBoard still counts the clipped part, that an over-limit board throws with its message instead of returning a partial list, and that a board with a negative strip count yields an empty list rather than crashing.